After a request times out, its answer can still arrive late. If the next request has already been sent, that late answer gets taken as the reply to the new request, so a stale value can be shown as the new one. The next frame should go out only after any late answer can no longer come. Requests that did not time out should still go out at once.

Today send() arms Timer5 and writes the ASCII or RTU frame straight to the port. It has no memory of whether the previous request was answered or timed out. Timer4 then collects whatever is in the input buffer and treats it as the answer to the request now outstanding. A slow device that answers after the time-out therefore gets its old reply matched to a different request. I can't just flush the input buffer once before writing, because the late answer may still be on the wire. So when the time-out handler marks the request as timed out, I hold the next frame back. While it is held, each Timer4 tick drains whatever comes in and restarts a quiet count. Once the line has been quiet for the larger of Timer5's interval and two Timer4 ticks, I reset the receive state for the mode and write the frame. Timer5 stays off while the frame is held and is re-armed at the write, so the time-out runs from the write.

A closed port or a PortError drops the held frame. Either completed frame clears the flags. The time-out handler has to call answerTimedOut. Tests should pin down several things: the frame is held while Timer5 is off, a late answer is drained and never dispatched, the quiet count restarts when data arrives, and the frame goes out after quiet. They should also check that a request replacing an unanswered but not timed-out one is written at once.